Copying a symbol that holds other symbols copies everything it holds. That covers a fill's outline, a marker fill's marker, and the members of compound fills, lines and markers. A symbol that many compounds name therefore exists many times over, and building a document multiplies memory and work. Held members should instead be shared between holders and kept alive until the last holder lets go. Each holder should still be releasable on its own. Symbols from outside the host, which can't be shared, should keep being copied, and a failed copy should still raise an error rather than leave a gap.

Today every copy constructor in this file copies in depth. SimpleFillSymbol clones its outline through Clone, looks up GetLineSymbol on the clone, and throws bad_alloc if that fails. MarkerFillSymbol does the same for its outline and clones its marker separately. The compound constructors in other files follow the same pattern, and so does the member-stack setter that adds members while a document loads. Every holder ends up with a private tree of members. That is what makes a symbol shared by many compounds expensive. Release on SymbolBase also just deletes, so nothing else could work yet.

The base needs a reference count. SymbolBase gets an atomic count that starts at one, and Release deletes only when the last reference drops. The count is atomic because a shared member may be released from more than one thread. Copying a symbol starts the copy at a fresh count of one, so Clone still returns a new top-level object. Only the members it holds become shared. I could keep cloning and add copy-on-write instead, but that needs mutation tracking on every setter. The simpler contract is that a member is not changed once it is held, and changing one compound's member means handing that compound a new member. The header comment has to say this, because it is what makes the const_cast in Share acceptable.

I'll put the logic in two free functions. Share takes a const IGIS_Symbol pointer and returns null for null. When dynamic_cast shows the symbol is a host SharedSymbol, it adds a reference and hands back the same object. Any other symbol is cloned, and a null clone throws bad_alloc so that no holder is silently left with a missing member. ShareLine wraps the result of Share in a SymbolPtr and asks it for GetLineSymbol. It releases ownership only if that succeeds and otherwise returns null. That mismatch case differs from the old fill copy constructors, which threw when the clone had no line view; the new path gives an empty outline instead. The copy constructors for both fills then reduce to one reset per member. The member-stack setter in the kind table, the fill outline holder, both compounds, the compound marker and the marker-fill setter all switch to Share or ShareLine.

There are edge cases to watch. A null member must stay null without throwing. A clone that fails for a non-host symbol must still throw. The compound marker keeps its bad_alloc when a member is not a marker. Releasing the original fill must not take the copy's outline with it.

The test should build a fill with an outline, clone it, and check that the copy's GetOutlineSymbol is the very same outline pointer. Then it should change the original's colour and destroy the original. After that, the copy's colour should be unchanged and its outline still valid to read, which pins down both the sharing and the reference counting.